The container code for symbolic dicts and lists currently sits in the catch-all `norv::symbolic` namespace. The directory layout (containers, objects, nodes, emission) already groups these pieces differently, so the namespace no longer says where anything lives. It also hides which node-level helpers the container code depends on. The namespaces should follow the module boundaries. That way each file's namespace matches its directory, and every use of a bridge or other node helper names the module it comes from. Behaviour must not change.

Today the dict container file opens `norv::symbolic` and calls `bridge::get()` and `bridge::default_origin()` unqualified. It reaches the object-side bridge as `object::bridge::get().dict_cls`. These short names only resolve because everything shares one enclosing `symbolic` namespace. I am moving the dict code into `norv::containers`, matching its `containers/` include path. Once it is there, those names no longer resolve. The shared bridge now lives under `nodes`, so I spell it `nodes::bridge`. The object-side one becomes `nodes::object_bridge`. The reads I need are `missing_value` in `take_schemaless`, `keypath_cls` when detaching displaced children in `construct_into`, the default origin in `build_wrap_node`, and `dict_cls` in `build_object_attrs`. The `construct_into` ternary grows too long after qualifying, so it needs rewrapping.

I could add `using namespace nodes` or local aliases to keep the call sites short. I prefer full qualification because the point is to make each cross-module dependency visible where it is used. A testing helper in the same move drops its `obj` alias for `symbolic::object` in favour of spelling out `objects::`, and I follow the same style. The rest of the move has to land together or the build breaks. That means the list container file, the object files now in `norv::objects`, and the emission code now in `norv::emission`. The objects side has to reach `containers::adopt` and `nodes::record_class_reads`. Any header that declares `SymDict` or the `dict_faces` functions also has to switch namespace, and I still need to check those.

Nothing should change at runtime, so there is no new behaviour to test. The existing suite passing unchanged, together with a clean compile, is the real check. Unqualified lookups that used to find something through the old shared namespace will fail to compile rather than silently bind to something else.